When a player bids from a stage the solve never reached, for example after keeping dice that no position leads to without "Fix Any", the expert AI has no equilibrium. It then falls back to a flat trust chance and has no calls to pick from. It should use a real equilibrium for every stage of the game so its trust and play stay sound.

Today stageStrategy and stageValue only answer for stages the solve stored. ExpertPolicy::stageTrust and callsOf return nothing for any other stage. ExpertOpponent and ExpertModel then fall back to kNoStageTrust, and callsOf hands back an empty span. The gap is real: without "Fix Any" a seat keeps only dice of the call it trusted, so some stages are never reached by the solve, yet a live table can still land on them. The position values are all stored, so any single stage can be solved as one linear programme from the positions after it. That is cheap enough, about 30 ms for the largest, to do lazily. Precomputing every stage would cost far more.

I'll add anyStage to SolvedGame. It returns the stored strategy and value when they exist. Otherwise it solves the stage with LpStageSolver under the existing Unpacked lock, keeps the result in the same bySlot vector so pointers stay valid, and records the value. It returns nothing for out-of-range lastCall or kept. A stagesSolvedOnDemand counter lets tests show that stored stages are never re-solved. The callers switch to anyStage, and the kNoStageTrust fallbacks go away. A test should show:
- an unreached stage is solved with a near-zero gap from checkStage;
- a second request gives the same pointer;
- the counter goes from 0 to 1;
- bad indices yield nothing.